Several hot paths that turn a date into digits per row of a large file each carry their own copy of the same digit-by-digit code: the month key, the import's month check, the export's dd/mm/yyyy and the SQLite date bind. These copies should become one shared routine so they cannot drift apart. Each path's output must stay the same.

In this file, monthKeyOf rejects an invalid date and then calls getDate. For a year outside 1 to 9999 it falls back to makeMonthKey. Otherwise it builds a six-char16_t array of yyyymm and wraps it in a QString. The import's isMonthOf, the export's appendDate and the SQLite bindDate repeat the same arithmetic, each in a slightly different form. The bind version even skips the year-range check. I want a single routine in the dates module that writes the eight digits yyyymmdd into a char buffer. It returns false for a null date or an out-of-range year, so each caller keeps its own fallback.

Here I take the first six digits with QString::fromLatin1, which costs little since the digits are ASCII. Out-of-range years still go to makeMonthKey. The date.h include is needed, and the other three callers switch to the routine too. Tests should pin down these cases. monthKeyOf of a date in years 1, 999 and 9999 should give zero-padded keys. Year 10000 or a negative year should reach makeMonthKey exactly as before. An invalid date should still throw.